Testing a partner from the partner editor ignores the definition file chosen in the editor. It uses only the definition already stored with the row, so a new partner that has never been saved is tested with none. A changed choice on an existing partner is not tried either. When a test cannot run at all, the test window does not say why. I want a test to use the definition the editor currently shows, and to refuse up front with a clear reason when something is missing. That means no definition, no transport, a bad FTP/SFTP port, or a definition file that cannot be read or loaded. The reason must appear in the test window and the activity log.

Right now `TestTransfer` applies the editor's input to the row and hands it straight to `PartnerServices().Transfer(tblPartner, nullptr, true)`. The "Message Definition" bytes are filled in only inside `ValidateAndSavePartner`. That code reads the file named by "Definition File Name" from `DefinitionsFolder()`, checks that it loads through `THL7MessageList::LoadDefFromStream`, and stores the bytes before `Post()`. A test therefore sees whatever definition was last saved. For a new row, that is nothing. For an edited row whose choice changed, it is the old file. That is the root of the complaint.

The fix I want is to run the same definition loading before a test. I am pulling the whole file-reading block out of `ValidateAndSavePartner` into `LoadChosenDefinition`. It returns the reason text, or an empty string, and it writes the bytes into the row when the file loads. Save keeps its exact messages and behaviour: it now just returns `{why, None}` when the helper gives a reason. I am doing the same with the FTP/SFTP port check, turning it into a small free function `remotePortBad`, because the test path needs the identical rule. Duplicating either block would let save and test drift apart.

For the test path I add `TestRefusal`, which checks four things in order. First, the chosen definition must load. Second, the row's "Message Definition" must not be empty afterwards. This covers a row with no file chosen. An existing row with no file name but stored bytes still passes, because the helper leaves the field alone when the name is empty. Third, the transport mode must not map to `mtmNone`. Fourth, the port must be acceptable for FTP and SFTP. The wording of the definition and transport messages probably mirrors what the transfer side itself reports, so the log reads the same whichever layer refuses. That is worth a look to confirm. Writing the loaded bytes into the edit buffer is fine, because the row is still not posted. Cancel drops it, so "posts nothing" still holds.

Refusing only in the return value would leave the user staring at nothing. So `RefuseTest` behaves as a test that ran and failed. It adds the reason to the activity log through `DataServicesHL7->AddToLog`. It then opens a transfer window from `TransferWindowFactory()`, sets the progress caption and a log line to the reason, and calls `Run` with an empty start so the window shows and finishes. If no factory is registered, only the log entry is made. `TestTransfer` returns false in all these cases. Holding the window in a `unique_ptr` needs `<memory>`.

Other pieces have to move with this. The header gains the three private declarations, and `TestTransfer`'s comment should say it uses the chosen definition and explains refusals. Refusals that `Transfer` itself raises, such as blank export/import folders, are left to it. The editor test that creates an unsaved "TRY" partner and clicks the SFTP test button must now pick a definition in `cbMessageDefinition`, or it will be refused before reaching the transfer stub.

The tests should pin the reason shown in the test window for each case. A saved partner with blank folders should still give the folders message. A new partner with a good definition chosen should reach "    Test Complete.". A new partner with none chosen should give "The message definition for Trial is not set.". A damaged definition should give a "cannot be loaded" reason. Each case should also confirm that the window actually ran and that no partner row was added.